Compiling and decoding commands currently spend too much time in small out-of-line calls on the hot path. Every command asks whether the dictionary has changed, whether the library is initialized, and whether a definition it found earlier is a meta or diag command, and each of these crosses into another translation unit just to read one integer or test one pointer. We want those per-command checks to cost no more than a load and a compare at the call site. The behaviour must stay the same: an unknown name still gets the same verbose not-found report.

Right now the dictionary generation sits inside the file-local Dictionary state, starts at 1, and is bumped in RegisterDefinition and TearDownNameRegistry. The only way to read it is the out-of-line RegistryGeneration(). CommandState::Definition and IsLaidOutFor compare against it on every use, so each compile or decode of a command pays for a real call. The two IsMetaCommandFormat / IsDiagCommandFormat overloads that take a definition found earlier have the same problem: they are tiny ternaries, also out of line.

To make the reader inline, I need the counter to be reachable from the header without exposing the whole Dictionary state. I'm moving it into its own small struct, reached through ProcessWide the way the library state already is. The header can then read its value inline, and the registry bumps that counter instead of State().generation. The start value of 1 and the comment about why a plain integer is enough go along with it. For the kind checks, I'll put the null test and the call through the definition in the header, and keep only the not-found reporting out of line behind two small functions that wrap ReportUnknown with kMetaFormatNotFound and kDiagFormatNotFound. Those keep returning whatever ReportUnknown returns, which the header comment now describes as false. The same treatment goes to InitCount and IsLibraryInitialized, and to CommandState's two accessors, which now need the registry header included from the command header.

One edge case is the start value: a CommandState that never saw the dictionary holds generation zero, so it must still look stale against a fresh counter of 1. Teardown must still bump the counter before formats are destroyed. Tests should check several things. A command named before a new definition is registered should still find the definition afterwards. After teardown, Definition() should look the name up again. For an unknown name, both kind checks should still produce the verbose report and return false.